The desktop spin button decides for itself how a held arrow repeats. It uses its own hard-coded first delay and repeat interval, and it fires on every auto-repeated Up/Down key press. Other shells, such as the web page, need the same behaviour, and today nothing ties them together, so they can drift apart. Held mouse presses and held arrow keys on a spin control should repeat the same way in every shell, taken from one shared description of the control.

Today SpinButton keeps two local constants. kFirstRepeatMs (400) is the delay before a held mouse press first repeats, and kRepeatMs (80) is the interval after that. The timer starts with the first value and switches to the second on its first timeout. On the keyboard, Up and Down each call fire with their own arrow, and auto-repeat is never checked, so a held key steps as fast as the OS repeats. The page shell needs these same numbers so it can emit them as a "held" object. It should not keep a second copy, so I'll read a HeldPress from held_press(ControlKind::SpinControl) in core/model/control_input.h. It is computed once into a file-level const, and both timer values come from its fields. The repeats field isn't consulted here; the timer always starts. PressButton reads only key_repeats from held_press for its own kind.

For keys, I'll merge the Up and Down cases. A press fires unless it is an auto-repeat and key_repeats is false, and the arrow is chosen from the key. This gives the shared model control over whether holding an arrow key keeps stepping. Whether spins should repeat on keys depends on the core value, which I'll check; if it is false, held keys behave differently from today. A test should pin down that the timer's initial and steady intervals equal the core values. It should also check that an auto-repeat key event fires only when key_repeats says so, while a fresh press always fires.